When the program is restarted in the middle of a race and the operator chooses to continue it, the race clock is rebuilt from the last recorded pass rather than from the race's true start. The receivers' own start clocks are lost as well, so the next laps they report can have wrong times. The operator is not told that these times are in doubt. A continued race should count from the same zero as before, for the race clock and for every receiver. When that is not possible, the log should say so plainly.

Today, when the start routine runs for a race whose clock has no origin, restoreInterruptedRace queries the highest laptime among the pilots in onerace. It sets the race clock's origin to now minus that time, so the clock reads exactly the last pass. It then logs that the clock resumes from that pass. Two things are wrong with this. The time between the last pass and the kill is silently dropped from the race clock. Worse, the receivers work out each pass's race time as their own stamp minus the clock they read at the start handshake, and a fresh process no longer has those clocks. Lap times after a restart can therefore be off by an unknown amount, and nothing in the log warns the operator.

The cure is to keep the race's start somewhere that outlives the process. At the moment a new race starts, right after m_raceClock.setOrigin and the counter resets, I write a small JSON file. It holds the clock origin and the three receiver start clocks: lapvane, vs and chorus. I get those through a new startClocks/setStartClocks pair on the Receivers interface, so the engine never touches device classes. Where the file goes comes from a new raceStateFile field in RaceServices, and an empty path means nothing is kept. The program places the file in its folder as racestate.json, and the test fixture places it next to its database.

I write it with QSaveFile, so a crash during the write cannot leave a half file that a later restart would trust. If open, write or commit fails, I log why, with errorString, and the race carries on. Losing the ability to continue should not stop a race that is running. I considered storing these values in the database or the settings instead. A standalone file tied to the race start is simpler, though, and the database path already has its own transaction handling that I would rather not entangle with the start.

On restore, I read the file and require every one of the four keys to be a JSON number. Any missing file, unreadable file, bad JSON or missing key falls back to the old path. Only when all four are present do I set the clock origin and push the clocks back into the receivers. Doubles hold millisecond epochs exactly, so converting to qint64 is fine. One edge to think about is a stale file from an earlier race. Every new race rewrites it, though, and restore only runs when continuing, so probably the latest race's start is what is on disk.

The fallback keeps the last-pass origin, and its log line now adds that the receivers' start clocks are unknown and the operator should check the next laps or start anew. The success path logs its own line instead. Both messages move into the branches, so the single savelog at the end of restoreInterruptedRace goes away, and lastPassMs becomes local to the fallback. The lap-limit and team-lap restoration after it stays as it is. The fake receivers in the tests need the two new overrides: one does nothing, the other stores a clocks field that the handshakes set.

The test should kill a running race and restart with chracecontinue set. It then checks that the lapvane clock is back to 400, the kept value, that the clock origin is the kept one, and that the next pass yields a true 30-second lap with the new log line logged once. After that it removes racestate.json, continues again, and expects the fallback message naming the last pass and the clock text matching it.